Matching a pattern whose remainder after a star run is some fixed items followed by one final star run (as in "a*b*") is slower than it needs to be. When no precomputed shape is supplied, the star-run matcher treats that remainder like any complex one and scans the whole rest to build its full shape before trying positions. Such a final run cannot backtrack, though, so this extra scan is wasted work on a common kind of pattern. Such remainders should be handled as cheaply as a fixed-length remainder, with no change in which names match.

Today `fixed_length` walks the rest item by item and gives up as soon as it meets a star or a '!', returning 0. In `match_star_run`, when no `known` Rest is passed, that result decides everything: if the rest is not fixed and no `chosen` strategy applies, the code calls `scan_rest(rest)` to compute the full `Rest` (length, least, backtracks) before trying positions. For a rest like "b*", where a few ordinary items are followed by a star run that runs to the end of the pattern, that scan is pointless. A trailing star run matches whatever is left, so it never has to backtrack, and the cheap path is enough.

I want the early walk to report three outcomes instead of a yes/no, so I am replacing `fixed_length` with `rest_start` and an enum: FIXED (no star, no '!', no cut-off item), LAST_RUN (those items, then one star run reaching the end of the pattern), and OTHER. The loop stops at the first star rather than returning at it. A '!' or a null from `skip_item` still gives OTHER. After the loop, `*count` gets the item count. A '\0' means FIXED. Otherwise I skip the whole star run and check for end of pattern. The function still reads no further than that first run, so the common cases stay cheap. Running `scan_rest` everywhere and checking its `backtracks` flag would also work, but it costs the full scan this change is meant to avoid.

In `match_star_run`, `need` now has to start at 0, because it is only assigned on some paths. LAST_RUN sets a local `last_run`, which bypasses the `scan_rest` branch just as `fixed` does. The `known` path stays as before. The `Rest::fixed` comment has to point at the new name, and any other caller of `fixed_length` still needs a look. Tests should cover "a*b*", a rest with stars in the middle ("b*c"), a rest with '!' ahead of the star, and a rest that is empty apart from stars, and check that match results are the same as before.